STATION.INI holds the database password in plain text. Today nothing points out when group or other accounts can read the file. When that is the case, the operator should get one warning at start-up naming the file and its mode and suggesting "chmod 600". The warning must not show the password, and the start should continue.

Right now ReadStationIni opens the file, parses it with ParseStationIni and returns, and it never looks at the file's permissions. I want a small helper next to it that calls stat on the path. It returns "" when the stat fails or when none of the S_IRWXG or S_IRWXO bits are set. Otherwise it returns a German warning that names the path and the mode as four octal digits. I build the mode with snprintf over st_mode & 07777 and keep the password out of the text. I return a string rather than printing directly, so the caller decides where it goes. Failing the start would be too harsh for sites that already have a 0644 file.

MarktTransp::Form_Activate calls the helper right after copying the values and passes any non-empty result to front_end_.Notice. That happens before the values_read check. The header needs the declaration plus a comment saying that an unreadable mode also yields "". The test adds group and other read to a written STATION.INI. It checks for exactly one notice with the full text and mode 0644, and that "geheim" does not appear in it. It also checks that the timer is armed, that the exit code stays -1 and that no error lines are logged.